The in-process application tests mix two kinds of test. One of them launches the real program to check `--help` and `--version` without a display. It builds its own environment by hand, separate from the other tests that run real programs in a home of their own.

The German translation check is also too lenient. A menu item with no accelerator letter passes. The English run only contributes a count of letters, and two menus can match in count while still being wrong.

What I want instead:
- Every test that runs the real program lives with the others of its kind and shares their isolated setup.
- The German check fails whenever any visible, non-separator item on the menu bar or in any menu lacks a letter of its own.

Today the in-process test file has three groups. `CommandLineTest` parses arguments. `TranslationTest` starts the application twice, first in US English and then in German. `StartUpTest` holds a temporary folder and a `File` helper for writing documents. One `CommandLineTest` case, `HelpAndVersionAnswerWithoutAWindow`, is really a process test. It copies the system environment, strips the display and language variables, points `HOME` and `XDG_CONFIG_HOME` at a private folder, and runs `QUILLMAR_PROGRAM` through a bare `QProcess`. Setting standard output to `/dev/full` checks that the writes are checked.

The other process tests already sit in a fixture that gives each test its own `HOME`, `XDG_CONFIG_HOME` and `TMPDIR`, a working directory and a guard time. I move the help/version test there and rename the fixture `RunningProgramTest`, since it is no longer only about single instances. For the test to adjust the shared environment, the fixture has to build the environment once in its constructor and keep it as a member. `Start` then needs an optional output file, so the `/dev/full` cases can go through it. With that, this file no longer needs `QProcess`.

The translation test's accelerator check is weak. It accepts an item whose mnemonic is empty, so an entry without a letter in German goes unnoticed. The English pass then only records how many distinct keys each menu has, and `accelerators[0] == accelerators[1]` compares counts. That says nothing about whether each item is reachable.

I would rather state the rule directly and run only German. Every item must have a non-empty mnemonic that no other item in the same menu or on the bar has already taken. Separators and invisible items are excused, because a hidden command carries no letter the user can press. Dropping the English pass also removes the loop, the restart and the clearing of `m_prompt`. The expected German strings stay as they are: menu titles, undo and redo texts with their shortcuts, the import message, and Qt's own "&Ja". The locale is restored at the end, after the application is torn down while the translations still live.

With one start, the test can share a fixture with the start-up tests. So `StartUpTest` becomes `AppTest`, and the translation test uses its `File` helper to start on an empty document from disk, with zero deeds. That probably matches an ordinary start more closely than starting with nothing, and it gives the import an active document. I should still confirm what a bare `Start()` opens.

The X session setup also needs to change. It currently creates `.config`, `.cache` and `runtime` folders and points the XDG variables at them. That leaves the configuration in a place the desktop test finds only through `XDG_CONFIG_HOME`. I unset `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME`, so everything falls back under `HOME`. I also use the temporary home itself as `XDG_RUNTIME_DIR`: a temporary folder is already its owner's alone, which is what the runtime folder requires, so the explicit permission call goes. The desktop test must then read the settings from `HOME` plus `/.config/Larkfield/Quillmar.conf` and stops needing `QDir`.

What the tests should pin down:
- The help and version cases keep their exit codes and output, including the German help under `de_DE.UTF-8`.
- The German menus fail on any missing or repeated letter.